The header that declares the shared CONSTANT variables does not match the project's formatting rules. The opening brace of the namespace sits on the same line as the namespace name. The trailing comments on the pass variables start at uneven columns, so the notes on Tampon, Champ, Num_Cle and the others are hard to scan. Reformat the header so it follows the style used elsewhere. Behaviour must stay exactly as it is.

This header declares the globals in namespace CONSTANT: Liste_Active, Liste_A_Recharger, Verif_Doublon, and the pass variables such as Tampon, Longueur and Position. The opening brace of the namespace sits on the same line as its name. The trailing comments on the pass variables start at different columns, because the names differ in length and the long name Position_Suivante pushes its comment further right than the others. The need is purely cosmetic. I put the namespace brace on its own line and line up every pass-variable comment on the column that the Position_Suivante comment already uses. I leave the comment text, the types and the extern declarations exactly as they are.

I could shorten the comments or rename variables to tighten the columns, but that would touch meaning, and the names are probably used in many places. Alignment with spaces is the smaller change. The definitions file for CONSTANT and the Catalogue struct in namespace catalogue get the same brace and comment treatment, so the style stays consistent. No test is needed beyond a clean build, since no declaration changes.